The spreadsheet-reading code, and several other sources and tests in the project, build their fixed strings with the `u"..."_qs` literal. That literal is deprecated in newer Qt releases, and it does not exist at all in older ones. The result is deprecation warnings, or builds that fail where warnings are treated as errors. I want these strings written in a form that compiles cleanly across the Qt versions we support. Behaviour must not change: the same shared strings, the same cell text, and the same files read from the workbook.

Right now `readSharedStrings` normalises line ends in each `t` element with `_qs` literals. It replaces CRLF first and then a lone CR, so a CRLF pair becomes a single LF. `readCells` falls back to `u"?"_qs` when a shared-string index is out of range. `readXlsx` looks up `xl/worksheets/sheet1.xml`, `xl/workbook.xml`, `xl/sharedStrings.xml` and `xl/styles.xml` through `_qs` literals. All of these depend on the `_qs` user-defined literal, which is most likely the source of the warnings. Nothing is wrong with the logic itself.

One option is the newer `_s` literal from `Qt::Literals::StringLiterals`. It needs a using-directive in every file and a recent enough Qt, so it would probably swap one version constraint for another. `QStringLiteral` has been available for a long time, needs no namespace import and still builds the string at compile time. It is also already in use nearby, for example in the `IDI_INFO` comparison in the runner test, so it fits the code as it stands. The macro form is longer, so a few calls need re-wrapping to stay within the line width. The `u'\r'` and `u"t"` char and view literals are not `_qs` and can stay as they are.

The same literal appears in the document and runner tests and in the worksheet code, so those have to change at the same time. Otherwise the warning only moves elsewhere, and I should search the whole project for any remaining `_qs`. The rename of the `TextBox`/`CheckBox` box types in the test view is separate and needs its own check against the interface it overrides. For tests, the existing cases should pass without edits. Any test of xlsx reading should confirm that CRLF and lone CR both become LF, and that an out-of-range shared index still yields "?". The build should also be checked with deprecation warnings turned into errors.